The pivot-reversal factory takes an opaque `Params` bag and reads its two periods by position with `p.count(0)` and `p.count(1)`. That hides which value is the left bar count and which is the right. The factory should take the left and right bar counts as named, typed arguments, the same as the other indicator factories, so that callers cannot swap them without noticing and the file no longer depends on the registry.

Today `make_pivot_reversal` pulls both periods out of a generic `Params` by index. It runs `check_period` on each and rejects the pair with `IndicatorError::max_period()` when their sum reaches `MAX_PERIOD`, because the window holds left + right + 1 bars. Then it builds `PivotReversal` from `count(0)` and `count(1)`. The function reads the params at the same indices several times, and nothing in the signature says which index is which. That is also why the file includes `registry/factories.hpp`.

I'll change the signature to take `Count left_bars` and `Count right_bars` and drop the registry include. The checks stay exactly as they are: each count goes through `check_period`, and the `>=` comparison of the sum against `MAX_PERIOD` is unchanged. The sibling factories (fractal chaos bands, TD lines, RWI and others) are moving to typed arguments the same way. The registry adapter and the header declaration probably have to unpack `Params` and call this new signature, and I still need to check both. A test should confirm that a sum one below `MAX_PERIOD` builds, that a sum equal to it fails with `max_period`, and that the order of left and right arguments reaches `PivotReversal` as intended.